When config.json is in the earlier form (routes or a pad, no chains) and cannot be converted, the fault reported at load only says that "routes" or "pad" could not be converted. It does not say which member was wrong or why, even though the reading stops at a specific member with a specific message. The fault should name the member the reading stopped at and give that reason, so a user can find and fix the bad entry.

Today `Config::migrateLegacy` parses the bytes, runs `decodeLegacy`, and on a `json::DecodeError` returns `std::nullopt`. That throws away the error's message. In `take`, a file that looks legacy but fails to convert gets a fault whose key is chosen by a guess: "routes" if that member exists, otherwise "pad". Its reason is a fixed sentence. A route missing a required member, which `required` already describes as `route: "<key>" is missing`, therefore surfaces only as "routes: the earlier form could not be converted". I want the conversion to return more than an optional. I'll add `convertLegacy`, returning a `LegacyConversion` of config, key and reason in a new `model/legacy_config.h`, and keep `migrateLegacy` as a thin wrapper returning `.config` so existing callers don't change. For the key to travel, `DecodeError` has to carry one. `required` passes `route.<key>` alongside the message, and `json_reading.h` needs that second constructor argument. Other throw sites inside `decodeLegacy` probably need the same look, so each fault gets a real key.

Unparseable bytes, and a file with neither routes nor a pad, return an empty conversion. When the reason is empty, `take` keeps the old routes/pad fallback; otherwise it builds the `ConfigFault` from the conversion's key and reason. Tests should cover several cases. A legacy route missing a required member must yield a fault keyed `route.<member>` carrying that exact message. An empty route list with no pad must still get the fallback fault. A valid legacy file must still convert and mark `converted`.